Seeking in some movies shows the wrong picture. An MPEG-4 Part 2 file whose key frame list is missing can show a frame decoded without its references. MPEG transport streams start their times late (1.4 s or more), and their first frames can be skipped or misplaced. Matroska at the NTSC rate, and Matroska written as a live stream, need correct frame step, length and frame count. Any frame asked for, in any order, should match what a decode from the start shows at that time. A movie path naming a pipe or device must fail at once instead of blocking.

The movie tests cover well-behaved files today. These are the ramp in MP4, the NTSC ramp at a 90 kHz timescale, variable-rate QuickTime, Matroska with keys, and an MP4 whose sync sample table is renamed to "free". That last file works only because H.264's decoder will not give out a picture whose references it never saw. When the index calls every frame a key frame, a seek lands wherever it likes and the H.264 decoder quietly holds back. The MPEG-4 Part 2 decoder does not hold back. Built with B-frames, a key frame every 12, and its stss renamed the same way, it will probably show a broken picture after a seek. I want a fixture that makes the decoder prove it decodes forward from a real key frame and not from what the index claims.

Transport streams have no index, and their timestamps begin late. Times have to count from the stream's first frame. With B-frames, reordering makes the first frame easy to skip or mistime. I will build the same 50-frame ramp at 25 fps as H.264 and as MPEG-2 in .ts. The rendering table pins the ramp's edges: 0 ms is frame 0, 119 ms is still frame 2, and 120 ms is frame 3. The facts table says bframes264.ts has a step of 3600 at 90000, a length of 2000 ms and 50 frames.

Matroska's time base is milliseconds, so 30000/1001 has no whole frame step. The expected step is 33 at 1000, with 10010 ms and 300 frames. The live variant has no length and no index, so the length is 0 while the frame count still has to come out as 300. Whatever the decoder derives should survive both cases.

The main new check compares seeks against a sequential decode. One decoder walks every frame in order, and each result is checked against the ramp. Its SeekCount must stay where it was after frame 0, so the reference really is decoded forward. A second decoder then asks for each frame's start and middle in a shuffled order, using a fixed seed so failures repeat. It then asks for each frame's last tick, backward. Every answer must equal the reference image. Comparing against the decode itself, and not only the ramp's grey level, catches pictures that are nearly right but built from missing references. The test stops after five mismatches so the output stays readable. This needs FrameStep, FrameCount, FrameAt and SeekCount on CMovieDecoder.

On pipes and devices: OpenMovie and OpenSound currently call platform::IsRegularFile before OpenMediaInput. That checks the path, not the file actually opened, and callers that go straight to OpenMediaInput get no check at all. I would rather refuse inside the input itself. OpenRegularFileForReading opens non-blocking and then checks the descriptor. It gains a LinkHandling argument so that media paths may follow links but must still end at a regular file. With that in place, the IsRegularFile calls in OpenMovie and OpenSound can go, probably. The picture loader needs the same guarantee, and its tests and the viewer's cover that.

Here, the open-failure table gains a fifo named pipe.mov, made in the fixture setup with mkfifo, and /dev/ptmx. Both must fail without hanging. That needs sys/stat.h, and the shuffle needs algorithm and random.